Pages can now put up native message boxes, for example through alert(), and they can pass any text they like. Today the message box shows the message, title and button labels exactly as given. A huge or invalid-UTF-8 string goes straight into GTK, and a single very long word stretches the dialog wider than the screen. The box should show text of bounded length, always as valid UTF-8, and mark cut text with an ellipsis. A long unbroken word should wrap inside the box.

Right now show_message_box hands request.message to gtk_message_dialog_new through "%s", so it is never read as markup. The title, cancel label and ok label go to gtk_window_set_title and gtk_dialog_add_button the same way. None of that text is bounded or checked. Since alert() text from the application's pages will now come through the message command, the text can be arbitrarily long or malformed. GTK expects UTF-8. The label's wrap mode doesn't split a long token with no spaces, so the window simply grows.

I'll run every string through box_text, which sits next to parse_message_box. It walks the input with utf8_step and swaps each invalid sequence for U+FFFD. When the next piece would push past the byte limit, it cuts back to the last point that still leaves room for "…". The message uses kBoxMessageBytes and the title and labels use kBoxLabelBytes. I'm applying this at display time rather than only in parse_message_box so that every caller gets the same bound, though the alert path also trims before dispatching. For wrapping, I'll take the children of gtk_message_dialog_get_message_area and set PANGO_WRAP_WORD_CHAR on each GtkLabel. I won't reach into a particular label field, and I have to free the GList afterwards. Limiting how many boxes can stand at once belongs in the backend, not here.

Tests should check a few things. Text that fits must come back unchanged, and that includes text exactly at the limit. Text that doesn't fit ends in the ellipsis, stays within max_bytes, and is never cut in the middle of a code point. Invalid bytes come out as U+FFFD. An empty title still leaves the window title alone. An X-level test can find the dialog as a transient of the window, read its WM_NAME, and close it with WM_DELETE_WINDOW. That confirms the callback fires as a cancel.